The server can only be reached over IPv4 and prints little to help another device find it. It cannot log in to a wallet-rpc or daemon that asks for Digest authentication, and a login typed on the command line is visible to other users. I want a few things. Logins should be readable from a file given with `--rpc-login-file` or `--daemon-login-file`, and the server should notice when that file can be read by other users. IPv6 host literals should be accepted. The startup banner should list this machine's LAN addresses for pairing and show times in local time. Answers should end cleanly.

The POSIX platform layer offers IPv4-literal checks and a connect for them. It also covers sending, with MSG_MORE used when more data follows, receiving, random bytes, the open-file limit and the host name. There is nothing for hashing, for looking at a file's permission bits, for listing network interfaces or for formatting a timestamp. The features coming on top of it need all of these. Those features are Digest login to the backends, login files, a pairing banner with one address per network address, and closing the sending half of a connection. Each needs a small piece of operating-system work, and that work belongs in this layer with a matching Windows version, not scattered through the callers.

For Digest I need MD5 and SHA-256 digests as raw bytes, 16 and 32 of them. I could write the two hash functions myself, but the header promises the system's own library. So on POSIX I call OpenSSL's one-shot EVP_Digest with EVP_md5 or EVP_sha256. On any failure I return an empty string, which callers can tell apart from a real digest by its length. The Windows side uses CNG providers that are opened once. This also means the POSIX build has to link libcrypto, and the build file still needs a look for that. The IPv6 check mirrors the IPv4 one: inet_pton with AF_INET6 and no name lookup, so bracketed text is rejected and callers must strip the brackets first. shutdown_send is just shutdown with SHUT_WR. The peer then sees the end of the answer while we can still read what it sends.

readable_by_others stats the path and reports true only when the group or other read bit is set. If stat fails it reports false, so a missing file is not treated as exposed. Opening the login file has to fail on its own terms in that case, and the caller should be checked for that. On Windows it is always false, since access lists are left to the user.

lan_ipv4_addresses walks getifaddrs. It skips entries with no address, entries that are not AF_INET, interfaces that are not up, and loopback. Each address is turned into a dotted quad with inet_ntop, and one already in the list is not added again, since an address can appear more than once. The list is freed before returning. It yields an empty vector when getifaddrs fails or nothing qualifies, and the banner prints "no network address found" in that case. local_time_text uses localtime_r, which is thread-safe, and strftime with "%Y-%m-%d %H:%M:%S". It returns an empty string if the conversion fails. The new includes are ifaddrs.h, net/if.h, the OpenSSL EVP header, algorithm and ctime.

Tests should check hash_bytes against published MD5 and SHA-256 test vectors, including an empty input, and check the output lengths. A temporary file chmod'ed to 600 should read as not readable by others and one at 644 as readable, and a missing path should give false. is_ipv6_literal should accept "::1" and reject a bracketed form and an IPv4 literal. The addresses listed should contain no 127.x entry and no repeats. local_time_text should give a 19-character string in the stated shape.